The editor window's GUI tests have grown slow and repetitive. Several of them re-check what the workspace, search and range-preview unit tests already pin down. One builds a 4 GiB working copy and races a timer to cancel a search. Others rewrite and reopen a file just to plant two matches, or list every value in the range preview. I want this suite shorter and quicker. Each test should check what only the window can show: its widgets, its dialogs and how it wires them to the workspace. The real behaviour the tests cover now must stay covered.

The window tests build a `Rig` around an editor on a counting file. Many checks in them look past the window into the workspace: `pageOffset`, `ws().size()`, `byteChanged(0)`, and cursor and scroll values after a jump. Some tests exist only to repeat a workspace rule, such as the base field dropping its low nibble. `scrollBarEndsOnTheLastPageOfAnOddSizedFile` and `autoScrollRunsToTheEndAndTheMouseScrollsPastAnEdge` each open the same 1000-byte rig and reach the same last page by different routes. `aLongSearchCanBeCancelled` resizes the working copy to 4 GiB and cancels a `QProgressDialog` from a 600 ms single-shot timer. That makes it slow and dependent on timing. It is also the only user of `QProgressDialog` here, and `QSignalSpy` looks unused.

I'll merge the two scrolling tests into one. Auto-scroll runs to the end, then the bar must read 48 and `FileOffsetField` must read 00000300. That covers what the separate `setValue(48)` test checked, but through the path a user actually takes. I'll rewind with `bar->setValue(0)` rather than `ws().setScrollPosition(0)`, so the scroll bar's wiring is exercised as well. The mouse checks after that stay as they are.

For the search test I won't write `XYZ` into the file and reopen it. I'll type `58595A` at offset 0, jump to 0x450 and type it again. The second match then exists only on the page on screen, which is exactly what `searchSeesEditsNotYetWrittenBack` was there to prove, so that test folds in. The first result is now at offset 0 rather than 0x10. Selecting a single row then needs to pick row 1 and expect 0x450 in both the cursor and `JumpField`. The multi-selection refusal stays.

I'll drop the cancellation test, the base-field test and the window-title check at the top of the key test. Whether search cancellation, base-address parsing and the title are pinned elsewhere still needs a look, and I don't want to lose any of them quietly. In the open-with-dialog test, "no notices" and `modified()` go into one assertion, and I'll rely on `pageByte(0)` instead of `byteChanged`. In the save test the on-disk size is enough, so the `ws().size()` check goes. For the huge file I'll resize it to `kFar` and append `XYZ` through an `std::ofstream` in append mode. That is simpler than a seeking `fstream` and puts the bytes at the same offset.

The range dialog test builds the preview twice and compares all five labels plus the size. The preview's values probably belong to the range preview's own tests. Here I'll build it once, with `&dialog` as parent after `move(0, 0)`, before the dialog is dismissed. I'll check its size of 379x297, `Value4` reading 00000200, and that it is centred on the screen to within 2 pixels. The `ComboPref` count and index checks go, since `preferenceIndex()` after rejection still shows that the preference was kept. The old-style part is left alone.

The edge cases the tests must still pin down are these. The merged scroll test only starts its mouse checks after auto-scroll has popped up, so it must wait with the existing 3-second `QTRY`. A match typed but not yet written back must be found, and found at its true offset. The preview centring check must run while the dialog is still open, now that the preview has it as parent. Finally, the unused includes go, and the Rig comment gets shorter to match.